The optional covariance (sigma) argument is validated and packed by its own copy of the same block in varmacov, vnormal and varmalik. The copies are nearly identical but can drift apart. All three should accept and reject a covariance the same way, with matching status codes.

Today varmacov does the whole job inline when sigma is given. It runs sym_check, packs the matrix, and runs pd_check with kCloseTol, mapping every failure except kStatusHostError to kStatusNotPd. The pack runs a second time because the check can overwrite the packed buffer, and then the raw matrix is memcpy'd into full. When sigma is absent it builds a packed identity and writes ones on the diagonal of full by hand. vnormal and varmalik repeat the same block, which is the real problem: any fix to the check has to be made three times.

I'll move this into one covariance_argument helper that takes a sigma pointer, or nullptr for the identity default, and fills the packed buffer. In varmacov I then derive full from packed with unpack_symmetric, as varmalik already does. I keep that rather than the memcpy so full always comes from the packed result. Tests should pin down the exact return codes for an asymmetric matrix, a non-positive-definite matrix, and a host error inside the check. They should also confirm that when sigma is omitted the identity appears in both packed and full.